When the program is handed a path to read that exists but is not a regular file, it misbehaves. A FIFO or a device hangs the run or never finishes, and a directory reads as empty. It should stop at once with a message naming the path and saying it is not a regular file.

Today the utilities next to checkMakeDir and is_empty / reopen_file take whatever path they are given. Opening a FIFO as an ifstream blocks until a writer appears. A device like /dev/null or a random source reads as empty or never stops. A directory opens and reads as an empty file. None of these gives the user a clear reason. I plan a small helper that stats the path and calls fatalError with "<path> is not a regular file" when stat succeeds but S_ISREG is false. I use stat rather than lstat, so a symlink to a regular file still passes. A missing path I deliberately let through, because the caller can name what it expected there. The call sites that open input files probably still need to invoke it, and that needs a look.

Tests should pin down both sides. A regular file and a nonexistent path must pass silently. A directory (the test root), a FIFO made with mkfifo, and /dev/null must each fail fatally with the path in the message. I'll use SCOPED_TRACE per path inside the CheckMakeDir fixture.